Nothing tests what the scan result dialog does when an employee check-in is refused. The check-in and check-out handlers also each carry their own copy of the busy-state and error-capture handling, so the two could drift apart. After a refused check-in, the dialog should stay open and show one error bar starting "Error: Failed to check in: ". Its button should return to an enabled "Check In" so staff can retry, and no session should be recorded.

Today `_handleEmployeeCheckIn` and `_handleEmployeeCheckOut` each do the same thing by hand. They set `_isEmployeeProcessing` and update the buttons, await the employees service, and catch the exception into `errorText`. They bail out if the dialog was destroyed or closed, then clear the busy flag. I want to pull that sequence into one private coroutine that takes the step as a callable. It returns the failure text ("" on success), or nothing when the dialog went away, so callers touch no state in that case. Each handler then keeps only its own result handling. The callable captures `memberId` by value rather than reading `_result` later. Check-in only sets `_hasActiveEmployeeSession` on success, but it refreshes the buttons and shows the success or error bar either way. The header needs the declaration and `std::optional`/`std::function`, which may need includes.

A refactor like this needs the failure branch pinned down, and no test covers it yet. I'll add `checkInFailure`. It uses an employee pass and waits for `employeeCheckDone`, then arms a single failed commit on `employee_sessions` and clicks the action button. It waits until processing ends, then checks four things. The dialog is still open. The button reads "Check In" and is enabled. There is exactly one bar message with the expected prefix. `sessionsOf(member)` is empty.